The code-page conversion tables and several other places assemble and split 16-, 32- and 64-bit values byte by byte with hand-written shifts. Some are little-endian UTF-16 units and some are big-endian double-byte keys, and the intent is easy to misread. Byte order should be stated explicitly and handled one consistent way across the codebase, without changing any table contents or conversion results.

In this file, unitOf builds a UTF-16 unit from v[0] | (v[1] << 8). That is a little-endian load. buildDirectDecode makes a two-byte lookup key with the high byte first, which is big-endian. buildDirectEncode writes the unit low byte first. Each direction is correct, but a reader has to work out the endianness from the shifts, and the same pattern is repeated in the encoders, the GB18030 path, the staging writer, StringBuffer's scramble and several tests. I want all of them to use the helpers in platform/ByteOrder.h, LoadLe16, StoreLe16, StoreBe16, LoadLe32 and StoreLe64, so the byte order is named where the bytes are touched. I am not adding a local helper in each file.

The risk is flipping an order. Decode keys must stay big-endian because multi-byte code pages store the lead byte first, while the values the table returns and the units it is searched by stay little-endian. Stored values are 16-bit, so the std::uint16_t casts lose nothing for code below kUnitValues, and the surrogate check still runs before the store. Tests should confirm that dec.pairs matches a fresh hashed lookup for every code and that every page still round-trips against its reference. Those tests need the same helpers so they cannot hide a mismatch.